Today the package's file list (layout.json) can only have the size and date of entries it already holds rewritten. It cannot be made whole for a folder. When a folder on disk holds files the list does not name, or the list names files that are gone, nothing adds or drops those entries. The list should be brought in line with what the folder holds. Every other entry, and every byte around the list of entries, must stay exactly as it was.

Right now readLayout parses the list itself and then walks the "content" array. It finds the entries for the asked paths and notes where the digits of each entry's size and date lie. editedLayout then rewrites only those digit runs. That covers a file that changed in place. It cannot add an entry for a new file or take one out for a file that is gone. A planner that compares the list with the disk needs more. It needs the parsed root and each entry's path, compared the way the list compares paths (ASCII lower case, '\' as '/'). It needs each entry's spans, and it needs a general byte splice.

So I split readLayout. It keeps parsing under the memory budget, then hands the parsed value to readParsedLayout, which starts by resetting the reading. That way the planner parses once and reuses the tree. I expose contentOf, pathOf, numberSpans and comparablePath as thin wrappers over what the reader already does, so each path is compared in only one way. For edits I add Splice, a [begin, end) range plus replacement text. Insertions are just splices where begin equals end. splicedLayout sorts the splices stably. At the same begin, an insertion goes before a removal, so new entries placed after a dropped one keep their order. Any splice starting inside a range already replaced is skipped, so the first of two edits to the same bytes stands.

The fuzzer should pin this down. It takes the folder of the first entry and keeps every other listed file below it, plus a few new ones. The planned list must then parse and name exactly those files below the folder, leaving other entries and the surrounding bytes intact.